The color helpers and the grid painter do not follow the project's formatting conventions. Single-line function bodies sit on the signature line, and several calls run past the column limit. Reformat them so the code matches the house style and formatter output, with no change in behavior.

Today TavRed, TavGreen and TavBlue are each written on one line with their body inline. They mask out the low byte, the second byte and the third byte of a TavColorRef. TavRgb just above them already puts its body on its own line between braces, so the accessors are the odd ones out. The grid painter has the same problem: qc is a one-line function, and PaintTimed and PaintAxis contain long fillRect and drawText calls. The cause is style drift. The logic itself is fine.

I will expand each accessor so the braces and the body sit on their own lines, like TavRgb, and keep every shift and mask as it is. In the painter I will break the long calls at their arguments. I am not touching the logic, because this is a formatting pass only. There is nothing new to test, since behavior does not change, but the existing tests should still build and pass. Any other files still out of style probably need a look too.